Each part of the simulation works out the rain-record-to-step ratio itself from DT_SIM and DT_RAIN, in its own float arithmetic. The catchment rain lookup should take the same per-step record fraction as the calendar, output and scoring code, so the parts cannot drift apart.

Right now `for_catchment_cells` computes `R = s.DT_SIM / s.DT_RAIN` on every call, while `UPDATE_DAY`, `output_series`, `evaluate_run`, `announce_year` and `check_run_memory` each compute the ratio, or its inverse, in their own way. `UPDATE_DAY` even rounds its own steps-per-day count. The ratios are now held in `s.step_plan`, which `plan_steps()` fills once from N_DATA, DT_RAIN and DT_SIM. So this loop should read `records_per_step` rather than divide again. I keep the local `R` so that the cell callback and the rain weighting below it stay as they are.

One edge case needs care: `step_plan` is only valid after loading calls `plan_steps()`, which happens once DT_RAIN and DT_SIM are read and checked positive. Any path that reaches the catchment loop before that point, such as the terrain mode or a test that builds a ModelState by hand, still needs a look. A test should pin down that `records_per_step` matches DT_SIM / DT_RAIN for the equal-step case and for a split case, and that the catchment rain stays unchanged for both.